There are four cloud device list pages, and each carries its own copy of the same work on ticked devices: restart, remote configuration, image and encoding configuration, time synchronisation, and release from management. The "my cloud devices" page is one of them. These copies drift apart and every fix has to be made in several places. Each page should share one implementation and keep the same behaviour and messages.

Right now DevCloudMine is a plain QWidget. It has its own OneChecked helper: it shows "Please select a device." unless exactly one device is ticked, and otherwise looks the ticked id up in m_lstDev. The page also declares the devManage_sig signal and the std::list<DEV_ID> metatype. It owns a CloudTimeSyncThread, which its destructor stops, waits on and deletes, and it has a local Notice wrapper around PopInfo. The other list pages probably repeat much of this. I am moving all of it into a common base that derives from QWidget, and the pages derive from that base. The base gets the model through a setter because each page builds its model in its constructor. The one-ticked lookup moves onto CloudDevModelEx, where it works through RecordCount and DeviceAt rather than the page's list, so the base works with any page's records.

DevCloudMine now calls SetListModel right after it creates the model. It gets the thread from CreateTimeSync so it can still connect finished to TimeSyncfinished, and it drops the thread cleanup from its destructor. The base destructor stops and waits for the thread instead. That runs after the derived destructor has deleted the model, so the order should be checked. The signal keeps its name and signature, so whatever connects to devManage_sig should need no change, though that is worth confirming. Tests should cover three cases: zero or two ticks give the notice, a ticked id that is no longer listed returns false with no notice, and closing the page with a sync in progress still waits for the thread to end.